File names whose raw bytes contain the UTF-8 byte-order mark EF BB BF at the start of a well-formed stretch do not survive the trip from bytes to text and back. This happens for a mark at the very start of a name, or right after a byte that is not valid UTF-8. The mark is dropped, so the name that reaches the system differs from the one on disk. Every name's bytes should come back unchanged, with the mark kept as U+FEFF in the text.

Today NativeName::FromBytes walks the bytes. It turns each stray byte into U+DC00 plus the byte, and decodes each well-formed run between them with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and skips it. Every run is decoded on its own, so the mark is lost both at the start of the name and at the start of any run that follows an escaped byte. ToBytes then has nothing to write back, and the promise that bytes round-trip fails. A fuzzer check of ToBytes(FromBytes(b)) == b should catch it.

I want one small helper, decodeUtf8, used for both slices. It is a QStringDecoder for UTF-8 built with ConvertInitialBom, so the mark becomes U+FEFF instead of being skipped. It is also Stateless, so nothing carries over from one run to the next. Building a fresh decoder per slice keeps the runs independent, as before. Tests should cover "\xEF\xBB\xBF/dev" and "x\xE9\xEF\xBB\xBFy". The test that compares against QFile::decodeName needs a guard that no longer depends on fromUtf8 round-tripping. It should compare only where Qt's own decode and encode lose nothing.